When the system cannot create a thread, Thread::start() leaves the object broken. The exception escapes, but the thread never counts as finished, so anyone calling wait() blocks forever. With free-on-end set, the object may also keep a reference to itself. The wanted behaviour: start() reports the failure, the body never runs, wait() returns at once, and later start() calls do nothing. This lets callers such as the unattended run recover cleanly after running out of threads.

Today start() marks started_ with a compare-exchange, so a second call returns early. It then builds the std::thread, and with free-on-end it first captures shared_from_this(). If the std::thread constructor throws std::system_error, the exception propagates, but finished_ is never set and done_cv_ is never notified. Any waiter therefore hangs. Because started_ is already true, a retry cannot fix this either. I plan to wrap the creation in a catch-all that sets finished_ under mutex_, notifies done_cv_ and rethrows. started_ stays true, so later calls remain no-ops. The captured self is a local, and probably the lambda's copy too, so both are released when the exception unwinds. on_end is never called, because the body never ran.

Real thread exhaustion can't be provoked reliably, so I'll add a static start hook for tests. It runs inside the try, before the thread is created, and a throw from it behaves like the system's failure. The test should cover free-on-end both off and on. It should pin down five things: start() throws std::system_error, wait() returns, finished() is true, a second start() runs nothing (Runs is 0, Ended is false), and use_count is back to 1.